The AVI decoder tests let real faults through in two places. The unreadable-file check skips itself whenever the suite runs as root, so in root-run CI it never checks that a locked file is refused with a permission error. The truncated-file check cuts files at rough fractions of their size and accepts almost any outcome: either a picture error, or any in-range frame index after a few steps. I want both tests to hold the decoder to its promise. A locked file must be refused even when the suite runs as root. A cut file must play exactly the whole frames it still holds, in order and in the right colours, and must be refused only when no whole frame is left.

Today `unreadableFile` returns early through `QSKIP` when `geteuid()` is 0. It copies the fixture into the shared test dir and clears its permissions without checking whether the permission change worked. On a root-run machine the test therefore proves nothing. Another test in the project also needs another user's view of a file, so I will use the shared fault helpers from `faults.h`. I make a private `QTemporaryDir`, put the locked copy in it, and check that `setPermissions` succeeds. I give the directory to the unprivileged user with `handToUnprivileged`, then build the `AviDecoder` inside `runUnprivileged`. The lambda returns an empty string on a `PermissionDenied` error and a short description of anything else, and I compare that string to empty. That works whether or not the suite starts as root, so the test no longer needs to skip.

The truncated-file test is weaker. It cuts at 5, 30, 60 and 90 percent of the whole file and calls `next()` up to twelve times. It then only asserts that `frameIndex()` is within `kColours`. A catch for `InvalidPicture` accepts refusal at any cut. So a decoder that refused files it could have played, or that played a half-written frame, would pass. The cause is that the test has no idea how many frames each cut actually keeps.

I will compute that from the file itself. A small `le32` reader and `wholeFramesWithin` walk the chunks of the "movi" list from just past its type. Each step reads the chunk size and pads the chunk to an even length. The walk stops at "idx1" and counts "dc"/"db" chunks whose end falls within the kept bytes. I place cuts relative to the frame data instead of the file size, because the headers and index would otherwise skew which frames survive. The frame data runs from `movi + 4` to the last "idx1", and `kept` is a fraction of that span. A negative `kept` means halving the bytes before "movi", which cuts the headers. I prefer this to hard-coding frame counts per fixture, because the fixtures are generated and their layout could shift.

The edge cases follow from that. With the headers cut, the cut lies before `movi + 4`, so the expected frame count is 0 and the decoder must refuse. At 0.0 the list type survives but no frame does, so the file must also be refused. At 1.0 every frame is whole but the index is gone, so the decoder has to play the full file without idx1. At 0.3, 0.6 and 0.9 the last chunk is partial, and that partial frame must never be shown. When the decoder refuses a file, I also assert that the expected count really is 0. When it opens a file, I assert that the count is positive.

For playback I step through three times the frame count. At each step I compare `frameIndex()` with `step % frames` and check the middle pixel against `kColours[expected]`. The tolerance is a new data column: 0 for rawvideo and 8 for msvideo1, since msvideo1 probably does not reproduce the colour exactly. Each step must be followed by a successful `next()`, which pins the endless wrap-around. The failure message carries the step number and the pixel in hex, so a wrong frame is easy to read.

The row names change to say "headers cut" or what percentage of the frames is kept. If the decoder currently plays partial chunks, or refuses files that still hold a whole frame, these rows will show it. The decoder may need changes in that case, which still needs a look.